Rewriting a directory after editing a page opened in update mode is broken for SGI LogL/LogLuv pages. The rewritten directory gets the decoder's delivered sample layout (float or 8-bit) instead of the file's own BitsPerSample, SamplesPerPixel and SampleFormat. Its strips still hold the codes, so the page no longer decodes. The stored fields should be written back so the page reads as before.

The codec traits record in this header already covers where a codec runs its work, how it passes state to worker handles, how far one stored byte may decode, and how it gives the RGBA reader 8-bit pixels. It says nothing about the directory writer. The SGILog codec rewrites td_bitspersample, td_samplesperpixel and td_sampleformat to describe what it delivers. So when _TIFFWriteDirectorySec counts and writes entries, it serializes the delivered layout over strips that still hold codes. I'll add a nullable directory_as_stored hook to TIFFCodecTraits. It is called with 1 before the entries are counted and written, and with 0 afterwards. Null keeps today's behaviour for every other codec, including ones registered at run time.

The codec is in the best position to know the file's values and which of the three fields the directory actually held. So it restores both the values and the field-set bits, rather than the writer guessing. The writer wraps the count-and-write in a scope guard, and only for image directories. The guard has to end before RecordWritten, which probably may release the codec. The guard also runs the 0 call on early failure returns. The SGILog side records the set bits in TakeLayout and implements the hook. A test should rewrite LogL and LogLuv pages, including the packed one-sample form, under both float and 8-bit delivery. It should then check the on-disk fields and that the page still decodes the same.